When the user clears the desktop picture on KDE Plasma, the desktop does not go plain. Plasma's image wallpaper, given an empty image, shows a default picture of its own. Clearing should leave every desktop showing a plain colour, so that removing the picture actually removes it.

Today `applyChanges` hands `evaluate` either a file URL or an empty string when `showFreshCopy` reports no shown path. `evaluate` builds `plasmaWallpaperScript` from that, so a clear becomes a script writing `d.writeConfig("Image", "")` without touching FillMode when no options are set. The current test pins exactly that. The trouble is that plasmashell treats an empty Image as "use my default", not as "no picture". Writing an empty string differently won't help. The desktops have to move off `org.kde.image` onto the plain colour plugin `org.kde.color`, which keeps whatever colour each user picked.

I'll give the clear case its own script that loops over `desktops()` and sets `wallpaperPlugin`. I'll make `evaluate` take a finished script, and pull the fill-mode choice into a small helper so the image path and the options-only path still get it. The options-only path with no wallpaper keeps sending a null image plus the fill mode. I'll rename the test and have it check for `wallpaperPlugin = "org.kde.color"` and the absence of `org.kde.image`.